The reliability tests keep their own way of reading back what a data file stores, separate from the shared test support's reader, and the two disagree. The shared reader drops a leading U+FEFF from a stored value, although that character is part of the text. The tests should use one exact reader that returns every stored value as written, NULL kept distinct. The reliability helper header should carry only what the crash test and its driver process need, since that driver now serves only the crash test.

The reliability header currently includes sqlite3, QFile, QStringDecoder and the shared test support. It defines exactText, which decodes UTF-8 with ConvertInitialBom so that a leading U+FEFF survives, and storedRows, which opens the file read-only and selects every column in ProgramFields::all() ordered by rowid. The shared readAllRows does the same job with QString::fromUtf8, which drops that leading BOM. So "what is stored" depends on which helper a test calls. The driver's comment also still describes crash, lock and start-up use, but the driver is now only the process the crash test kills.

Rather than keep two readers, I'll make readAllRows the exact one. Each column gets a fresh QStringDecoder with ConvertInitialBom over the blob and its byte count. A fresh decoder matters because a decoder that keeps state would only honour the flag at the very start of its input, not at the start of each value. SQL NULL still becomes nullopt, so it stays distinct from an empty string. The write side needs the same care. bindOptional passes -1 as the length today, which stops at the first NUL, so I'll bind with the explicit byte length, and a NUL inside a value then stays text. After that, exactText and storedRows go, along with the includes only they used, and driverPath's comment shrinks to the crash test.

Every caller of storedRows has to move to readAllRows. I still need to check that readAllRows reads the same columns in the same rowid order, or those comparisons could shift. Tests should pin down two things: a value beginning with U+FEFF, and one with an embedded NUL, both read back unchanged, with NULL and empty still told apart.